Several UI test fixtures each carry their own copy of the steps that give the main window's tree the keyboard with a node selected, and of the steps that save a project with one Spectral node. The copies can drift apart. Each behaviour should be written once and shared, and the tests should behave exactly as they do now.

Two fixtures have nearly identical members, KeyboardOnTheNode and KeyboardInTree. Both select m_node in m_program->Tree(), call BroughtForward on *m_frame, set focus on the tree, then require MadeActive and process events until tree.hasFocus(). Only one of them carries the comment about bringing the window forward despite the window manager's focus rules. I want one protected helper in the shared base, next to BroughtForward, MadeActive and Managed, and I want it to carry that comment. It takes the window, the tree and the node as parameters rather than reading members, because the base probably has no m_frame or m_node. The two fixture members then become one-line forwards, so their call sites stay as they are.

The project-saving copy does not touch fixture state, so it goes to a free function in the testing namespace beside ProgramRun. That needs the header for TreeCommand and <filesystem> included there. The existing tests already cover both paths, and each should pass unchanged.